When a memo allows HTML tags, values coming from data are read as markup too. A field that holds "<b>y</b>" loses its tags and prints "y" in bold, and a stray "<" or "<i>" in a database value can restyle the rest of the memo. Tags should apply only when they are written in the memo's own text. Values produced by expressions should print exactly as stored, while a tag in the text that wraps an expression should still style its value. This keeps reports faithful to the data and stops data from changing the layout.

Today `BandEvaluator::evaluate` joins every part of a memo into one `QString`: each literal segment and each expression value through `partText`, with a shortcut when there is only one part. It hands that string to `setText`. When `AllowHTMLTags` is set, `setText` runs `parseHtmlTags` over the whole joined string. By then nothing tells the parser which characters the report author wrote and which came from a dataset, so a value like "<b>y</b>" is parsed as markup. The deferred path for page-dependent memos has the same problem. It stores per-part strings, but `finish` joins them again before calling `setText`.

The fix is to keep the provenance until the parser runs. I'll pass `setText` a list of pieces, each a text plus a flag saying whether it is data. A part counts as data when `part.expression.root` is non-null. I considered escaping values before joining, but the tag parser probably has no escape or entity syntax, so that would mean inventing one. Parsing each piece on its own and joining the results is also wrong. A literal "<i>" before an expression and "</i>" after it must still italicise the value, so the tag state has to carry across pieces. That calls for a builder that holds the tag state and the runs being built. It appends literal text as markup and data as plain characters, and tracks run offsets against the combined plain text so positions stay right. `parseHtmlTags` becomes a thin wrapper over that builder, so its behaviour for a single string should not change.

Edge cases. A tag cannot be split across a piece boundary: the search for '>' stays within one markup piece, so a literal "<" followed by data containing ">" prints as text, which is what I want. Without `AllowHTMLTags`, the pieces are simply concatenated and the runs cleared, as before. The single-part shortcut goes away, since the loop covers it. In the page-dependent branch the estimate pieces carry the same flag, and `finish` rebuilds the flag from `part.expression.root` rather than storing it, because `DeferredText` keeps only strings.

Beyond this file, the header needs the piece type and the new `setText` signature. The rich-text code needs the builder class, with its state kept out of the header, and a renamed internal tag-state struct. How memos compile when `AllowExpressions` is off still needs a check. I expect the whole text to become a single literal part, so its tags apply and bracketed text stays as typed.

Tests should extend the memo-printing helper to set `AllowHTMLTags` and `AllowExpressions` and add a field holding "<b>y</b>". They should pin down four things: tags written in the text apply around a field value, giving "Nome: Ana"; a tagged value inside literal tags prints as "<b>y</b>"; with expressions off and no HTML, "a [1+1] [x] b" is unchanged; and with expressions off but HTML on, "<b>Filtro</b> [x]" prints "Filtro [x]".